The key-function window has no way to set how long a key must be held before it counts as a long press. The radio's memory image has no byte for this value, so the program cannot offer it today. Users should be able to pick a long-press time in half-second steps from 0.5 s to 2.5 s in that window, and the choice should be kept with the saved file. Files saved before this existed, and images read straight from a radio, should show 2.0 s. The settings table, the command-line tool and the printout should all see the same value.

Today every setting row lives in the image. SettingIndex, SettingText and StoreSettingIndex take an Image and read image[s.address]. NormaliseSettings also works on an Image alone. That fits all the existing rows, but the long-press time has no place in the radio's memory. The only room for it is the spare block that the data file keeps after the image. So a setting whose address points past the image cannot be read through an Image at all.

I will move the readers and NormaliseSettings over to RadioData, and read bytes through DataByte. That way one address covers both the image and the spare block, and the table stays the single source, as its header comment promises. I could have given the spare-block setting its own ad-hoc accessor outside the table. That would split the knowledge the table is meant to centralise, so I am not doing it. The Image overloads stay for callers that only have an image, such as a radio read. They wrap the image in a RadioData with an empty spare block, so any setting kept only in the file falls back to its default. StoreSettingIndex gets the same pair of overloads.

The new store rule, HalfSeconds, counts from 1. A byte of 1 means 0.5 s, and the item index is the value minus one. Writing item i stores i+1. A zero or FF byte comes from a file saved before the program kept this setting, or from an erased block. Either one must show the default. I will express the default through the row's range fallback, so the index is fallback minus one. A count above the range maximum also shows the default rather than -1, so the window never comes up blank.

NormaliseSettings must leave 00 and FF alone. Rewriting them would silently mark old files as changed. That rule goes into the header comment. Callers of NormaliseSettings, SettingWords::Text and the settings windows probably all need to pass RadioData now. The key-function window needs a place for the new row. ApplyEdit must accept RadioData so that writes to the spare block land in it. I still need to check that every caller compiles against the new signatures.

The tests should pin these things down. A new file's data shows "2.0". Bytes 01 and 05 show "0.5" and "2.5". Bytes 00, FF and 06 all show "2.0". An image alone shows the default whatever its spare block held. Normalisation keeps an unset byte as it is and pulls a count beyond the list back into range.